On serial links the device worker wakes up and re-runs its reply check every time a few bytes trickle in, even when the reply's minimum size is known in advance. Large loader reads and exact-match replies pay for this in CPU use and latency. The serial port should wake the worker only once enough of the reply has arrived to be worth checking.

Right now `Trelle_Layer::sendExact` and `loaderRead` hand `exchange` a check lambda and nothing else. The worker runs that check on every batch of bytes the port delivers. For `sendExact` the whole expected reply is known: the reply plus an optional "\r\n". A loader read always needs exactly n data bytes followed by the "ROK\n" terminator. So both calls already know how many bytes must be in before the check can pass.

The worker's `exchange` is gaining an optional `minReply` argument. It forwards that count to a serial port so the port can hold off its wake-up until the count is reached. I pass `expected.size()` from `sendExact`. For reads I use a `readReplySize(n)` helper. That helper probably needs to be exposed beside `readReply`, so the terminator length is defined in one place instead of being repeated in this file.

The count is only a hint. The check lambda still decides Done, More or Fail, so an early mismatch in `sendExact` still fails once bytes arrive. A reply shorter than the hint would only be seen at the timeout, which is why the hint must be a true lower bound.

A test should show that these exchanges still succeed and fail exactly as before. It should also show that the awaited count goes back to zero after Done, after Fail and after a timeout.